The scene3d example now draws a translucent lake over its terrain. It expects a water texture named water.tga in its data folder, next to the sky textures. The texture tool that builds that folder only writes the six sky images, so the lake has no texture to load. The tool should also write water.tga: dark blue-green water with lighter ripples, partly see-through so the ground shows under it. It must repeat seamlessly in both directions, because the lake tiles it many times and any seam would show. Its error message should cover the water texture too.

Today the tool builds its clouds from a smooth value noise. `noise` blends four `hash` values per cell. Its `at` lambda wraps the x cell index modulo `period` so the sky's sides join up horizontally, but it passes the y cell index through unwrapped. That suits a sky band, which only needs to close around the horizon. A water tile repeated across a grid needs both axes to wrap, or every boundary between one tile's bottom and the next tile's top shows a seam.

Rather than write a second noise function, I'll make the existing one wrap both axes. I'll pull the modulo into a small `wrap` lambda that handles negative indices and apply it to both coordinates before hashing. A separate water-only variant would duplicate the smoothing code for a one-line difference. The cost is that the sky textures now see y wrapping as well. When their y cell indices stay below `period`, the output is identical. Where they reach it, the clouds repeat vertically sooner. I still need to check how `side` and the cloud code scale y relative to the period, to judge whether the sky visibly changes.

The water itself is two octaves of that noise at kSize-square resolution: a coarse layer with cells 32 pixels wide weighted 0.6, and a finer one with 8-pixel cells weighted 0.4. The periods are kSize/32 and kSize/8, so the pattern repeats exactly at the image edge only if kSize is a multiple of 32. I'll confirm that holds for its current value. The colour comes from `mix` between a dark blue-green and a pale cyan, with t = (n − 0.3) × 1.6, which stretches the contrast. If the hash lies in [0,1], t runs from about −0.48 to 1.12. So I need to check whether `mix` or `put` clamps, or whether the float-to-Rgb8 conversion could wrap around at the extremes. Alpha is a constant 190, about three quarters opaque, written directly into the fourth byte after `put`.

For the format, I'll save it as a TGA through `saveKaldorGL`, which writes KDGL_TYPE_32BIT and should therefore keep the alpha channel. The engine side loads it with cTOVREN_Image, so a format it already reads from this suite is the obvious choice. KVI would work too, but TGA keeps the file easy to inspect.

In `main`, I'll chain the water write onto the existing `&&` sequence so that any failure still returns 1. The header comment and the stderr message will mention the water texture as well. The scene3d usage text already lists water.tga in the data folder, so the file name has to match exactly. Any build or data-preparation step that copies or checks the generated files probably needs the new file added too. I'll look at that.

A test should run the tool into a temporary folder and check several things. water.tga should exist, be kSize by kSize, and have alpha 190 on every pixel. The first column should continue smoothly from the last and the first row from the last row, with no larger jump than between neighbouring interior pixels. The six sky files should still be written, and their horizontal wrap should still hold. Running the tool twice should give identical bytes.